When an xlsx workbook is imported, the worksheet reader keeps cells, column widths, merges, hyperlinks, views, properties and table parts, but drops the sheet's rules: conditional formatting, data validation and the autofilter. A converted spreadsheet loses its highlighting, its input checks and its filter buttons without any warning. These should be read into the sheet's rules, with their differential formats resolved. Rules whose range or formula is damaged should be left out, and each such loss should be reported as a note on the sheet rather than dropped silently or allowed to break the import.

Today `WorksheetHandler::startElement` treats depth 1 as the root. Any depth-2 element outside the Spreadsheet namespace returns `Skip`. For depth-2 Spreadsheet elements it sets `m_section` to `Other` and then picks one of the known sections: `Cols`, `Merges`, `Hyperlinks`, `Views`, `Properties` or `Tables`. Everything else falls through as `Other` and is skipped, including the rule blocks. `endElement` returns at once unless the handler is inside `sheetData`, so no other section sees its closing tags. The rules are lost simply because the handler never claims those elements.

I don't want to add another section with hand-written parsing inside this handler. Instead I'll hold a separate rules reader as a member and hand it everything under a depth-2 element it says it owns. I ask `SheetRulesReader::owns(tag)` before the namespace check, because some rule data probably lives in extension elements outside the Spreadsheet namespace. The old early `Skip` for foreign namespaces would hide those. The reset of `m_section` to `Other` therefore moves up, so every depth-2 start either sets `Rules` or clears it, and nested tags in a rules block go straight to `m_rules.start`. The switch over sections needs a `Rules` case that does nothing, next to `Other`.

Closing tags have to reach the rules reader too, because its nested structures (rule, formula, colour scale stops) are only complete once they end. So `endElement` forwards to `m_rules.end` whenever the handler is outside `sheetData` and the section is `Rules`. One edge case: `m_section` stays `Rules` until the next depth-2 start. If the rules block is the last child, the root's own end tag will be forwarded as well. The reader has to ignore ends it doesn't own, and I need to check that it does.

The reader needs the sheet, the colour resolver, and the workbook's differential formats, since conditional formats refer to dxf entries by index. That depends on the styles reader now collecting `dxfs` into `styles.differentialFormats`. Styles must still be read before any worksheet, which I believe is already the order. In the constructor, `m_rules` is initialised after `m_rels` and before `m_partBytes`, and it is declared in that same position so the initialiser order matches.

A damaged autofilter range makes the reader report `badFilter()`. After `finish()`, `readWorksheet` adds a note saying the autofilter was left out, naming the sheet. At the very end, after drawings, I call `excel::checkSheetRules` on the book and sheet. The xls reader makes the same call, so both formats share one set of checks. Those checks drop ranges outside the grid, discard rules with too many ranges or overlong formulas, and add one note counting the losses of each kind. Calling it last probably also lets it see the filters that table parts add to `tableFilters`.

Tests should cover a worksheet with a `cellIs` rule pointing at a dxf, and check that the fill and font come through. They should also cover a list data validation and a plain autofilter. An autofilter with an unparsable ref should produce the note and no filter. A rule whose range runs past the last row or column should be dropped with a counted note. A rules block placed as the last child of the worksheet should still parse. Cell values and the other sections should read exactly as before.